The advantages/disadvantages page tests and the skills page tests each carry their own copy of the same harness. Each copy sets up temp data and program folders, fake services, the data module and the global DM1 swap. Each copy also creates the main window, scripts modal dialogs, reads grid cells and pumps events. The buy-by-category dialog answer and the available-list line reader are duplicated line for line too. This duplication makes every fix or new list-page test double work and lets the copies drift. I want one shared harness for list-page tests that both suites use, with no change to what the tests check.

Today the advantages page test class derives straight from the gtest base class. It owns a TempDataFolder, a TempProgramFolder, FakeServices, the TDM1, the TfrmMain, the saved previous DM1, the answerDialog hook and the dialogsShown record. Its open() builds the data module on first use and runs the CustomSortValue update. It then makes the window, applies preferences, hooks the page's runModal, shows the window, waits for exposure, switches to the AdvDisadsPage tab and pumps events twice. SkillsPageFixture does exactly the same for the Skills tab, differing only in the tab index and the SQL it runs on first open. The cell, table, pc and processEvents helpers are identical in both. So are the tree-walking answer for the frmBuyItems dialog and the lambda that collects lbAvailData texts.

I will pull the common part into a ListPageFixture base class in a ListPageFixture.h header, with its out-of-line members in a matching source file. Its central call is openPage(tab, preferences, firstOpen). The firstOpen callback receives the freshly made TDM1 before the window is built and loads the last character. This keeps each suite's seeding in its own file without the base needing to know about pcadvdisad or pcskills. I prefer a callback to a virtual hook. A virtual hook would push each suite into an override just to run one statement, while a lambda at the call site reads like the old code.

The base exposes listPage() as a TfrmListPage, and each suite's page() casts it down to its own type. The cast is only sound because openPage records the tab and each fixture opens only its own tab. column(field) replaces both gridNames loops. answerTreeChecking takes a predicate on the entry text and checks matching entries below each category before accepting. It also records every entry text in treeTexts, which later tests can use. availableLines() returns the lbAvailData texts. A dialog with no ctInfo tree or no model must still be rejected, as both copies did. The answer should only look at entries below a category, not at the categories themselves.

TearDown moves into the base. It resets the window, restores DM1 and drops the data module, in that order, so the window never outlives the module it refers to. The advantages fixture still has to clear its wizard runner, so its TearDown calls the base first and then calls InstallWizardRunner with an empty runner. SkillsPageFixture loses its TearDown entirely. Its freeWindow and its test that resets dm and reopens still rely on the dm and window members, which remain protected in the base.

The skills header drops the includes and members it no longer owns. The skills test that reads lines keeps a local lines lambda but forwards it to availableLines. Both BuyByCategory tests switch to answerTreeChecking with their existing predicates.

No behaviour under test should change, so the existing suites are the check. The AdvDisads listing, sorting and buy-by-category tests, and the Skills views and buy tests, must pass unchanged against the shared harness. That includes dialogsShown still naming frmBuyItems, and reopening after a reset still running the first-open seeding only once per data module.